Today simpleindex speaks about an index's reading only when an existing index keeps an earlier release's reading. An index that keeps the current reading gets no word. Neither does a fresh index, whose reading is only settled once the library commits for the first time. Users cannot tell from the output which reading their index is on. Both simpleindex and simplesearch should always name the reading the index keeps. For an index that has none recorded yet, simpleindex should name it at the end, once the run has settled it. The character-set choice for earlier-reading indexes must not change.

At present runIndex sets run->earlier from exampleKeepsEarlierReading(run->indexDir) == 1, and only for an index that already existed. It calls exampleNoteEarlierReading only in that case. indexEntry then passes run->earlier straight to exampleCcsidToGive. A single flag cannot tell "keeps the current reading" apart from "no reading recorded yet" or "configuration could not be read", so all of those stay silent. The library header probably already offers a richer answer, and simplesearch is moving to it, so I want simpleindex on the same footing.

I replace the flag with the reading itself. When the configuration already names a reading, runIndex notes it straight away. When it is unrecorded, noting it at the start would only say "unknown", because the library writes it at the run's first commit. So main asks again after runIndex and notes what is recorded then. If that second read comes back unread, it falls back to run->reading. For the character set, indexEntry asks whether the reading is the earlier one instead of reading a flag, so an unrecorded reading is probably treated like the current one, as before.

Some edge cases need care. A new index never enters the branch in runIndex, so it reaches main with run.reading at its starting value. I need to confirm the Run initialisation makes that value equal EXAMPLE_READING_UNRECORDED; otherwise a fresh index gets no note at all. The end-of-run note also fires when itlIndexSetWorkingDirectory fails or no commit happens. There the recorded reading may still be unrecorded, and the fallback passes run.reading, itself unrecorded. I need to check what exampleNoteReading says for those values. A test should cover four things. An existing earlier-reading index is noted once at start, with unchanged ccsids. A current-reading index is now noted. A fresh index is noted exactly once, at the end. And simplesearch names the reading in every case.